The MP4 metadata reader misses a few real-world cases. It should report the recording location that phones write in the "©xyz" item, as a plain coordinate string without the trailing slash. A "©gen" item whose data is a number rather than text should still yield a genre, reported as that number minus one and not flagged as coming from the genre table. A sample description whose first entry is encrypted ("encv") should not break track detection: the track stays the kind its handler says, with no codec assigned.

The "©xyz" item does not use the usual nested data box. Its payload starts with a 16-bit length and a 16-bit language code, followed by the string, for example "+35.6895+139.6917/". I plan to read it as its own case in the item loop and fill info_.location. The length field bounds the copy and should be checked against the box size so a bad length cannot read past the item. The trailing "/" is part of the ISO 6709 form but not useful to callers, so I drop it. The test puts this box in the same movie as the other items, so it also shows that the rest of the parsing is untouched.

For "©gen", the reader probably handles only text today. When the data box has type 0 and two bytes, I treat it as a genre number. The test expects {0, 8} to give "7" with genre_from_table equal to 0. In other words, the number is one-based, and the result is kept as a string, not looked up, because this is the free-form item and not "gnre".

For stsd, the loop over sample entries picks the codec from each entry's four-character code. An "encv" entry has no codec handler, because its real format sits in a sinf box that I am not parsing. In that case the loop should stop and not go on to the next entry. If it went on, the track would take the codec of "avc1" even though the stream may need decryption. The track must keep the video kind its hdlr gave it. The test uses two entries, "encv" then "avc1", each with six reserved bytes, a data reference index of 1 and 70 more bytes. It checks that video_index is 0 and video_codec stays 0.